Downloading large files through httpGet is slower and heavier on the CPU than it should be. Each transfer is read in small chunks, so the body handler is called far more often than needed. Large downloads should go faster and use less overhead, with no change in behaviour.

Right now httpGet sets up the curl handle with protocol restrictions, NOSIGNAL, the header list and the onBody write callback, but it never sets a receive buffer size, so libcurl uses its default. On a big body that means many small reads. Every read is a system call plus a call into onBody with a fairly small slice of data, and that per-chunk overhead adds up across a long download.

I want to set CURLOPT_BUFFERSIZE to 256 KiB in the same chain of setopt calls, checked against CURLE_OK like the others. That lets curl pull more data per read and hand onBody larger slices. I'll add a short comment so nobody later removes the option as noise. The receive buffer is allocated per handle, so a few hundred KiB per transfer is acceptable. libcurl treats this value as a request rather than a guarantee, so onBody must keep handling chunks of any size. I still need to check that it never assumes a fixed maximum chunk size, for example in a fixed-size staging buffer. A test should download a body larger than the buffer and confirm it arrives byte-for-byte unchanged.